Every time the terminal refreshes, the whole received buffer goes to the data view. The buffer is then left shared, so the next append copies all of it, and the cost grows with the session length. The view should take only the bytes it has not seen, and show exactly what a full reset would show.

Right now Refresh takes a shared snapshot of m_strData under the lock and then calls SetBuffer with the whole thing after the lock is released. That sharing is the problem. The next append to m_strData has to detach, so every refresh copies the full buffer. I want the layout to accept just the tail, meaning the bytes from its current StreamEnd onward, when the new data simply continues what it already holds in the same hex mode. The dialog asks CanExtend while it still holds the lock and copies only that tail with mid. It falls back to SetBuffer on a mode change or when the view has fallen behind. The view then gets ExtendBuffer, which mirrors SetBuffer's scroll, repaint and accessibility notices, with the removed count taken from where the new stream start falls in the old layout and the inserted count worked out from the old text end and the new text origin.

The fuzzer has to prove the two paths agree. It should check that CanExtend implies the update would have counted as Continued. When extending is possible it picks Extend or SetBuffer at random. After either path, Buffer() must equal the full buffer and StreamStart() must match, so the kept-text and rebuild checks that follow work the same on both.